When the X server goes away under the program, for example at the logout of a plain window-manager session or in a crash, or when it hangs and the program is told to stop, the reading place is lost. The sentence reached in sequence mode should survive these endings the same way it survives a normal exit.

Today Application keeps the place through keepPlace, which calls ExitSave::save with state_ and model_ on the event loop. It runs for the session manager's commitDataRequest, and for TerminationWatch's terminationRequested signal delivered through the loop. Neither runs when the toolkit calls exit() on a broken X connection. If the server hangs, the event loop is stuck and the signal's queued slot never runs either. So saving cannot depend on the event loop or on the live state_. My plan is a PlaceKeeper member, keeper_, built from store_.path(). Every refresh publishes the current state and strip model to it. Its saveAll writes the voice, the left position and the sequence place from whatever was last published, and it can do that from any thread.

TerminationWatch then gets a callback run on its own thread instead of a queued signal, which is why keepPlaceAndEnd's comment changes. It also gets an exit handler so that an exit() call saves first. The destructor has to clear that handler. The keeper also offers a writeIfMoved that writes only the place while the program runs. Tests should check three things. writeIfMoved writes only when the place moved, and only in sequence mode with the place kept at exit. saveAll writes the rest. And under Xvfb, a killed server, and a stopped server followed by SIGTERM, both leave the stored guagen in place.